In the plugin editor, the "Save program" naming dialog does not behave like a normal button press. Pressing the mouse on "Save", dragging off it and releasing should abandon the save, but that case is not reliably handled and nothing pins it down. The program should be named and written to disk only when the button is both pressed and released on "Save". An abandoned gesture must leave the program name unchanged and write no file holding the typed name. This matters because users expect to cancel a click by sliding off the button.

The editor's "Save program" flow opens a naming dialog with a text field and a "Save" button. What I need to guarantee is that the dialog commits only on a full click, with both press and release on the button. A stray press that slides away must neither rename the current program nor write anything under the user's home folder. The risk is probably that the save fires on press, or that any release counts no matter where the pointer ends up.

I'll pin this down with a test in the existing EditorPagesTest fixture, using OpenEditor. The test opens the dialog at the "Save program" spot (761, 15), focuses the name field (560, 306), and types a name with tapKey. First it presses at the "Save" position (480, 358), moves to (480, 420), and releases there. It then asserts two things: effGetProgramName through the host dispatch does not return "abandoned", and no file under the editor's "home" folder contains "abandoned". I search file bytes recursively, not a fixed path, because I would rather not depend on how preset files are named or nested. That needs a small filesHolding helper, which returns 0 when the folder does not exist yet.

Next the test presses Escape to dismiss the dialog, reopens it, types "glasspad", and does a real click on "Save". After that the program name must equal "glasspad" and at least one file must hold it. Using idleFor between pointer events lets the editor process each step. The test needs <filesystem>, <fstream> and <iterator> included if they aren't already, and the button-handling code itself should probably be checked so that it tracks the press position until release.